Several classes in the codebase name their data members with a leading underscore followed by an uppercase letter, such as the sink reference held by the XML field visitor. In C++ that form is reserved for the implementation, so these names can collide with compiler or standard-library macros and trigger reserved-identifier warnings. Data members should follow a naming form that is legal and consistent across the code: lowercase with a trailing underscore. The XML field visitor is one of the classes to bring in line. Behaviour and output must stay exactly the same.

XmlFieldVisitor holds one piece of state: a reference to the Sink it writes into, stored as `_Sink`. Every visitor method forwards through it. Text, FixedText, Real, Bool, Int, Enum, Flags and TwoChar produce leaves. ElementText writes the text of the current element. Struct, Element, List and ListEntry open and close elements. Records, Descriptions, Features and Measurement pass the sink on to free functions. GetSink exposes it. The class itself works. The only issue is the member's name.

An identifier that starts with an underscore and an uppercase letter is reserved for the implementation in every scope. `_Sink` is unlikely to break anything today, but it is not a name the program may legally use, a library header could define it as a macro, and compilers that check for reserved identifiers will warn about it. The same pattern runs through the neighbouring visitors: FieldFiller has `_Filler` and `_Edge`, FieldReader has `_Buffer` and `_Offset`, FieldWriter has `_Writer`, and Str has `_Capacity`. I want one convention, lowercase with a trailing underscore, applied across them. In Str I am only converting `_Capacity` for now; `_Pointer` and `_Length` still carry the old form and need a separate look.

I choose the trailing underscore over simply dropping the prefix because the plain names would clash. FieldReader already has accessors called Buffer() and Offset(), so a member named `buffer` or `Buffer` would either collide or be confusing, while `buffer_` leaves those accessors alone. In this class, `sink` is already the constructor parameter name and GetSink is a method, so `sink_` keeps the member clearly apart from both. A prefix such as `m_` would also be legal, but the trailing underscore is shorter and reads naturally at call sites like `sink_.Leaf(...)`.

This is a pure rename, so the edits are mechanical: the constructor's initializer, the member declaration, and every use in the public methods, in GetSink, and in the private ListEntry. The trap is that XmlFieldVisitor is a template. Compilers that don't fully check a template until it is instantiated can miss a leftover `_Sink` in a method nobody instantiates in a given build. I will search the whole class body for the old name instead of relying on the compiler alone. Outside the class nothing should refer to the member directly, since GetSink is the public route, but I still plan to search the project for `_Sink` to make sure.

No behaviour should change. The thread_local buffer in Flags, the datatype attribute in Struct, the index attributes written by ListEntry, and the skipping of an empty optional in Element all keep their logic. Only the receiver's name changes. The other visitors and Str get the same treatment in their own files, and their callers do not change because no public interface is renamed.

For verification, the XML produced for a representative set of records should be byte-for-byte identical to what it is now. That output should exercise every path: a map-keyed List and a vector List, ListEntry with a Str entry, with an integral entry, and with a structured entry, a nested Struct, Element over a present optional and an empty one, and held Records. Exercising all of these instantiates the methods on those paths, which also catches any stale member name in them. Building with a reserved-identifier warning enabled, where the compiler supports it, would stop the pattern from coming back in the classes converted so far.